Today the rest of the program reads settings straight off the preferences dialog's controls, such as whether a checkbox is ticked or a spin box's value. Settings therefore exist only while the dialog's widgets do. Defaults such as pane fonts are hard-coded in several places, and nothing outside the dialog can change a setting and have the dialog show it. Settings should live in one place that the rest of the program reads. The dialog should only show them and write changes back at once. The safelist should also be able to lose an entry from outside the dialog.

Right now `lineRules()` builds the automatic squelch's rules by asking the widgets directly: `minLineLength->value()`, `squelchFlooders->isChecked()` and the other controls. `setPaneFont` records the font in `m_storedFonts` and applies it to the pane, and nothing else learns of it. Start fonts are literals in the constructor, and server entries are literals in `buildGeneral`. Tmain sets its own font from a hard-coded face. The cause of the trouble is that the controls are the settings. I am introducing a settings store that the dialog either receives or creates for itself, and binding each control to it.

For `lineRules`, I make a static overload that takes the store and reads `number` and `flag` by `TSetting` id. This lets the main window compute rules without going through the dialog. The member version stays as a thin wrapper over `m_store`, so existing callers keep working. I could have kept reading widgets and synced them later, but then the store would drift.

`setPaneFont` is a path that changes a setting without a bound control firing a signal. After it updates the font, it has to push both the face and size settings for that pane into the store, using `faceOf`/`sizeOf` on `TSetting::Pane(stored)`. It must do this only when `stored >= 0`, because a negative index means no stored slot. `removeSafeName` mirrors `insertSafeName` for outside changes. It compares bytes via `TTextItem::bytesOf`, deletes the first match and returns whether it found one. Tests should pin down that `lineRules(store)` reflects store values with no dialog shown, that a font change appears in the store, and that removing an absent name returns false and leaves the list untouched.